After a split, the GPX source file is deleted once every part has been written. That guard is too weak. If the folder sync fails, every part placed since the last sync is reported as not written, even though those files are in place under their names. Meanwhile the source can still be deleted without anyone checking that the parts actually hold what was written, or that the source hasn't changed since it was read. The source should be kept unless the parts are known to be good, the folder sync has succeeded, and the source is unchanged.

Today FileWriter keeps m_placed, the names of files put in place since the last folder sync. When syncFolder fails, syncWritten calls fail() once for each of those names, or with an empty name if the list is empty. Every one of them then looks like an unwritten part. That is the wrong signal. The files are in the folder under their names; only their durability is unknown. A failed folder sync belongs to the folder, so I'll drop m_placed and always report it as one NotWritten with an empty name. I'll update the header comment on syncWritten to describe this. On the splitter side, an empty-name failure should set outcome.folderSynced to false rather than counting a failed part.

Deleting the source needs more than "all parts written". Once the parts are synced, I want to read each one back and compare it with what was written. That needs a way to read a file through the writer's open folder handle. FileWriter::readBack will open the existing name through m_calls.openExisting, refuse anything that isn't a regular file, read all of it, and always close the descriptor. When the folder itself can't be opened it returns the reason for m_folderError. The header says the read never follows a link and never waits on a fifo; openExisting probably needs a look to confirm that.

The second check is the source's identity, done last, right before the unlink, so a file copied over the source in the meantime isn't lost. For that I'll add statOf, which returns 0 or an errno, so the caller can tell ENOENT apart from other errors. deleteSource compares the result against record.gpxIdentity.

Tests should cover these cases. A failed folder sync yields a single empty-name failure and leaves the part files on disk. A part whose contents differ from what was written keeps the source. A source replaced after it was read is also kept. readBack on a non-regular file returns the "not a regular file" reason, and the descriptor is closed in every case.